The video and audio decoder filters each carry their own copy of the same input-type check and the same decoder-opening step in SetMediaType. The two copies differ only in the media major type, the codec kind and the core class. Duplicated logic like this drifts: a fix to one filter's acceptance rule or open path can easily miss the other. The shared rule should live in one place in the common decoder filter base, so both filters accept and open inputs identically, with no change in behaviour.

Today FfVideoDecoderFilter and FfAudioDecoderFilter both implement CheckInputType the same way. Each returns E_POINTER for a null type. It then fetches the codec parameters with CompressedParams and rejects the type with VFW_E_TYPE_NOT_ACCEPTED if the parameters are missing, if the majortype is wrong, if codec_type doesn't match, or if avcodec_find_decoder finds nothing for the codec_id. On the input pin, both SetMediaType overrides make a fresh core with make_unique, call Open with the parameters, and move it into core_ only when Open succeeds. The video filter then goes on to use the parameters to work out frameTime_ from the frame rate. The audio filter uses nothing from them.

These are the same decisions, spelled out twice, and the only things that vary are MEDIATYPE_Video/Audio, AVMEDIA_TYPE_VIDEO/AUDIO and the core type. The template base FfDecoderFilter already takes the core type as its parameter, since the filters derive from FfDecoderFilter<FfVideoDecoder> and FfDecoderFilter<FfAudioDecoder> and it owns core_. So the natural home is two protected helpers on that base. A static CheckCompressedType(type, major, kind) returns the HRESULT, so each CheckInputType becomes a single call. OpenCore(type) builds a Core, opens it, stores it on success, and returns the parameters, or null on failure. Returning the parameters rather than a bool lets the video filter keep reading frameRate() without a second CompressedParams lookup. The audio filter just tests the result for null.

I considered two other routes. One is a virtual hook for the major type and kind. The other is to put CheckInputType itself in the base. Both would spread the difference into more virtuals than the code needs. Passing the two constants as arguments keeps the per-filter override readable and leaves the decision visible where the filter is declared.

The order of checks has to stay exactly as it is. The null check comes before CompressedParams in the type check. In OpenCore the core is still created before the null test on params, and core_ is untouched when either the params are null or Open fails. That matches the present behaviour: a failed input connection leaves any earlier core in place. The one difference I have to watch is that OpenCore has no explicit null-type guard. The old SetMediaType didn't have one either, so that is no regression, but CompressedParams should probably still be checked for how it handles a null pointer. Core inside the base must name the template's core type; I still need to confirm the alias exists and matches how core_ is declared.

Nothing outside these classes should need to change. Callers still go through CheckInputType and SetMediaType with the same return codes. The pin-enumerator reference counting is moving to a shared counted base elsewhere at the same time, but that is independent of this work.

Tests should pin down the same outcomes as before for both filters. A null type gives E_POINTER. Each of these gives VFW_E_TYPE_NOT_ACCEPTED: a type without codec parameters, an audio type offered to the video filter and the reverse, a mismatched codec_type, and an unknown codec_id. A good video type sets frameTime_ from a valid rate and sets it to 0 when the rate's num or den is not positive. A failed open must leave the previous core_ intact.